The date text, verdict names and critical-day marks are declared with Qt string types next to the CSV and JSON output helpers. That ties the calendar and iCalendar code to Qt. Those pieces should work on plain UTF-8 standard strings, so the calendar side builds and tests on its own. The existing table, CSV, JSON and calendar output must stay exactly as it is.

This header currently declares IsoDate, CzechDate, IsoMonth, VerdictName and CriticalMark, all returning QString, next to the output-format helpers. The calendar code (engine, ical) needs the same texts, so either it depends on the formats layer or the texts are duplicated. I want the texts defined once in the calendar layer, returning UTF-8 std::string, and I'll drop the declarations here. In their place this header includes the calendar engine and texts headers, so code that includes it still reaches those helpers.

Callers then have to convert at the Qt boundary. In the formats code, small wrappers like QIsoDate and QCzechDate go through Utf8, and VerdictName gets wrapped the same way. The command code uses fromStdString, and tests compare with .empty() instead of isEmpty(). IsoMonth probably moves with the rest, but its callers still need a look. The risk is multibyte Czech text. Capitalising a summary that starts with "ú" must give "Útlum", so a test should pin that down. I also want to check the civil-calendar helpers against QDate for every day of edge years like 1582, 1600, 1900, 2100 and 9999: which days exist, the next day, and the weekday.